The generated test sprite's shadow disappears once the walk reaches its second frame. All of an instance's layers share one current frame, and the shadow layer has only one frame. The shadow should stay visible under the feet through every step of the walk, for every heading.

Right now the generator writes the shadow layer with a single path of one frame. It calls PathHead with a count of 1 and then writes one Frame of the Shadow() image at kShadowWidth by kShadowHeight. An instance keeps a single current frame index for all of its layers. When the body advances to its second walk frame, the shadow layer has no frame at that index, and the shadow is not drawn. Clamping or wrapping the index in the renderer for short layers could also work, but that changes playback for every sprite. The cheaper fix is to make the data match the rule as it stands.

So the shadow path gets kFramesPerHeading frames, and each one repeats the same shadow image. The layer head, its offset of (4, 44, 0) and the path duration stay as they are. Every frame takes its own textureId, so the texture ids of everything written after the shadow shift. Anything that depends on those ids, or on the frame count, probably needs a look. A test should step an instance through all frames of a heading and check that the shadow is drawn under the feet at each one, and especially at the second frame.